A script's collectgarbage call cannot be stopped once it starts. The host looks at the clock once before the call, and then Lua's own full collection runs to the end. On a large state that takes a good part of a second past the run's time limit. collectgarbage should respect the time limit while it works. Collector settings a script changes should not weaken that limit or carry over into later runs.

Today OpenLuaLibraries swaps the global collectgarbage for CollectGarbage and keeps Lua's own in gLuaCollectGarbage. The wrapper calls TLuaHost::CheckTime and then hands the whole call to Lua. That single look at the clock comes before the expensive part, so the cost of a full cycle is never checked. Checking more often from the wrapper does not help. The fix is to do the work ourselves with lua_gc(LUA_GCSTEP) in bounded pieces and look at the clock between them. A heap of at most 1024 KB can still go to Lua's own call, since it is quick. "step" has to behave like Lua's own: it returns true when a cycle ends, and a size below zero or larger than the heap means the whole heap.

That logic, and the state it keeps (defaults, the values the script asked for, whether the collector was held off), is enough for its own file. Here I only call OpenLuaCollector and remove the old wrapper. gLuaRepeat stays as it is. setstepmul needs clamping. At 0 a step becomes a whole cycle, and a very high value makes a single allocation do too much work. The script should still get back the value it asked for, not the clamped one. The state's own settings should probably be restored for each new run. Tests should check that a large collect ends at the time limit, what step returns, what setstepmul returns, and that settings do not carry into the next run.